This source file does not match the project's formatting style, so running the formatter over it produces changes. The POSIX headers are placed after the Qt ones. Some statements are wrapped although they fit on one line, and an if/else keeps its first branch on the same line as the condition. The file should read the way the formatter leaves it, so that format checks pass and later diffs hold only real edits. Nothing about how the program behaves should change.

The code works; only its layout is off. The POSIX includes (fcntl, poll, sys/socket, sys/stat, sys/un, unistd) come after the Qt includes, after cerrno and cstring at the end of the include list. In PrivateFolderProblem, the lstat failure check is split over two lines although it fits within the line limit the rest of the file uses. The second TJustOne constructor wraps its initializer list onto its own line. Its `if (problem.isEmpty()) m_folder = folder; else ...` keeps the if body on the condition line but puts the else on a new line. The formatter rejects that mix when an else is present.

I plan to reformat the file with the project's formatter rather than by hand, so the result matches whatever the configuration dictates. That means the POSIX block goes directly after the own header and ahead of the Qt block, while cerrno and cstring stay where they are. Short statements get joined up to the column limit. The if/else gets both branches on their own lines, and the long warning message is re-broken after the assignment. The other source and test files get the same treatment at the same time, so the tree is uniformly formatted. One file going through alone would just move the noise around.

The only edge worth checking is the include reorder. These POSIX and Qt headers should be self-contained, so their order should not affect compilation, but a build will confirm it. No logic, string text or condition changes: the warning text, the lstat error path and the private-folder checks stay identical. No new test is needed. The existing single-instance tests still have to pass, and a dry run of the formatter over the file should report nothing left to change.